Loops can only be set by bars or nudged by hand, and nothing in the program knows where the beat falls. Looping a groove cleanly means fiddling until the ends line up. I want loops to snap to the beat, with a keyboard toggle to turn that on and off. I also want keys to halve or double the tempo the snapping uses, because beat finders often land at half or double the real tempo. Held loops should follow a tempo change. If the user nudges a loop's bound by hand, that loop should stay where they put it.

Today keyboardCommand handles recording, the overlay and other single keys, and nothing touches a beat. moveLoopBound nudges stPct or stpPct through nudgeLoopStart and nudgeLoopStop and prints the result. Elsewhere, playback now hands each loop to takeUpLoop with a zero-crossing finder. The overlay gains a tempo readout and beat counts, and the timeline draws beat ticks from shownBeats(). So the input side still needs three things: a snapping toggle, a way to shift the snapping tempo, and a signal that a hand nudge takes a loop away from the snapper.

I am adding three keys. kKeySnap flips the shared snapping flag and prints whether it is on or off. kKeyHalveTempo and kKeyDoubleTempo both call one helper, changeSnapTempo(by). It clamps snapTempoShift to ±kSnapTempoShiftMost, which the comment describes as a quarter to four times the found tempo. It then prints the factor as 2^shift, adding the BPM from snapTempo only when beatAnalysis() is non-null and the tempo comes out positive. Finally it calls snapHeldLoops(totalFrames, nullptr) so held loops move onto the new grid. The analysis may still be running or may have no steady beat, so the BPM text is optional rather than assumed. The shared_ptr keeps the analysis alive while I read from it.

For moveLoopBound, I could turn snapping off globally when the user nudges, but that would take away snapping from every other loop. It is better to release only the loop being nudged. So after either bound moves, I call noteLoopNudged(selectedOp, op->stPct, op->stpPct) with the new values, and the snapper stops holding that loop. The call runs whether or not the bound actually moved. Releasing a loop on a no-op press still looks harmless, but it needs a look.

Tests should cover four things. Repeated halving or doubling stops at the clamp bounds. The printed factor matches the shift. A nudged loop is not moved again by a later tempo change. Toggling snapping twice returns it to its starting state. The new key constants probably belong in the shared key definitions and the help text, and those still need checking.